After the draw wizard finishes, the match plan view does not refresh, so the newly drawn plans stay hidden until the user reopens or redraws it by hand. The finished draw should update the open plan display for each affected class right away.

In `connectDrawWizard`, the `fertigStellen` handler builds a `FinishDrawLinks` positionally. It fills in the prompter, a database getter returning `forms.db_procedures->ADOConnection1()`, the paths, a `listPlans` callback that calls `main->listClassPlan(kid)`, and a progress callback that drives `main->ProgressBar1`. The fifth slot is passed as an empty `{}`. Going by where the redraw has to come from, that slot is probably the plan-display hook, so the finish logic has nothing to call to repaint `forms.spielplaene`. I'll fill it with a lambda that calls `forms.spielplaene->redraw(kid)`.

I'm also switching the whole initializer to designated fields. With six members, several of them lambdas, a positional empty slot is easy to misplace, and the names guard against a silent shift. That means the member order in `FinishDrawLinks` has to match the designator order. The code that consumes the links still needs a look to confirm it calls `planshow` per class. It should also cope with `spielplaene` not being open. A test should check that finishing a draw triggers a redraw for each class id that was drawn.